After switching the UI language, longer toolbar button texts (for example German labels shown beside the icons) can push the speed band at the end of the toolbar out of view. The window should widen to keep the whole toolbar visible, but never grow past the screen.

In applyLanguage the toolbar actions get fresh icon texts, with ampersands and ellipses stripped, and then the toolbar is re-laid out with adjustSize. The main window keeps its old width, though. When the translated texts are longer, the toolbar's size hint grows past its actual width, and the trailing items, the speed band included, fall off the end. The fix is to grow the window by the difference between the toolbar's sizeHint width and its current width, clamped to the screen's availableGeometry width. I never resize when the window is already wide enough, so a user who made the window wider keeps that width. I skip the whole thing when the window is hidden, maximized or full screen, and when screen() is null, since resizing makes no sense in those states.

The test needs to show text on the toolbar, open the window at its minimum width, and switch to a language file whose labels are longer. It should check that the width increases and stays within the available screen width. The test file also needs the QScreen include.